Opening the browser window with only the blank start tab already builds a web view for its comment panel. That costs a full web page to show nothing but the blank advert. A side panel should only get a real web view once a page actually needs it. The side area should still show correctly, and the online panel should stay empty while its service is not set.

Today ShowPageSidePanels always calls page->EnsureCommentPanel() and adds that view to pnlLeftContext. So a tab showing only the blank advert already owns a QWebEngineView for its comment panel. CommentPanelStale counts a missing panel as stale whenever CommentViewUrl gives a non-empty view, even when that view is just the blank advert. My plan is to ask whether the view needs a panel at all, using a helper kept next to SidePanelViewUrl in MainFrmOnline.cpp. If there is no panel and none is needed, the panel is not stale. ShowPageSidePanels then switches the stack to one shared blank widget and still calls ShowOnlinePanel. I prefer one shared placeholder over a cheap per-tab view because a placeholder costs no page at all.

Once a real page loads, the panel must be created, because CommentPanelStale is true again. The test should pin three things. CommentPanel() is null right after login. It exists after fun.htm loads and reaches "0条评论". OnlinePanel() stays null, since its service is not set.